The project's C++ sources are inconsistent about where the reference and pointer markers go in declarations. Many places write them against the name, like `const std::string &text` or `RunReporter *r`. The wanted style puts them against the type, like `const std::string& text` and `RunReporter* r`. The mix makes reading harder, makes diffs noisy whenever someone's formatter touches a line, and invites arguments in review. Every file, including the command-line solve and register commands, the run helpers and the tests, should follow the one style. Behaviour must not change at all.

This file holds the command-line commands `cmd_solve`, `cmd_hand_over` and `cmd_take_over`, plus helpers in anonymous namespaces. Those helpers are the `Printer` listener, `with_separator` and `register_move`. Throughout, references and pointers are spelled with the symbol next to the identifier. Examples are `const Options &o`, `const std::string &a`, `char &c`, `const ShellTables &sh`, `static const char *names[]` and the catch clauses `const std::exception &` and `const FileAccessError &e`. The other sources I am touching use the same spelling, and the aim is to switch all of them to attaching `&` and `*` to the type.

There is no functional problem here. The need is consistency. A codebase that mixes both placements churns whenever an editor's formatter runs. So I want a single convention that a formatter can apply mechanically and that nobody has to think about.

Within this file I apply it everywhere it occurs. That covers the overridden `RunListener` methods in `Printer`: `task_started`, `task_finished`, `report_line`, `error_line` and `cycle_progress`. It also covers the function parameters, the local `const` references, the range-for variables and the catch clauses. The unnamed parameters need care. Forms like `const std::string &,` become `const std::string&,` and keep no stray space. For `static const char *names[]` the array of pointers becomes `static const char* names[]`. Its meaning is unchanged, because the `*` binds to each element either way.

I could leave files alone and fix them only as they are edited. The trouble is that this keeps the mix alive for a long time, and every later change would carry unrelated whitespace. Doing the whole sweep at once keeps the noise to a single reviewable step. It also matters because the other files change with this one. Those are the parameter, input and info-line helpers such as `enter_parameters`, `find_task_inputs`, `read_info_lines`, `missing_input_message` and `solve_input`, along with the optimiser and run-task tests and their `Recorder` and `Lines` listeners. Their signatures must be spelled the same way, or the headers and definitions will read differently from each other.

The edge cases are purely textual, but I still want them right. Structured bindings such as `const auto& [n, text]` in the tests get the same treatment. Default arguments like `RunReporter* r = nullptr` keep their default. No logic, message text or output formatting may move. Examples are the "! " prefix, the 250 millisecond throttle in `Printer` and the `"zep: "` error prefixes, which must stay exactly as they are. Headers that declare these functions probably need the same respelling. I still need to check them, and also any remaining sources this sweep has not reached, such as the parts of the project not listed here. A formatter configuration that pins left-aligned pointers is probably worth checking or adding, so the style cannot drift back.

No new test is needed, because behaviour is identical. What pins the change down is that the whole build still compiles and the existing suites pass unchanged. Those suites include the optimiser tests that check thresholds, status vectors and subgraph report lines, and the run-task tests that check written solutions and refused tasks. If anything other than whitespace around `&` and `*` shifted, those tests or the compiler should catch it.